When a P2P camera's stream drops out while it is playing in a pane, the plug-in does nothing about it. The pane stays marked as busy, the device keeps its login, and the window goes on showing the last frozen frame as if the camera were still live. Users want the plug-in to notice the lost stream and tell the page. The pane's play should then stop, the login should be given back, the pane should count as idle again, and it should show its normal background. Otherwise a dead feed looks alive and the pane can't be reused.

Today a play in a pane ends only when the page asks for it: a stop call or a logout. When the stream itself goes away, the library has no path to report it, or the plug-in ignores what it hears. The pane keeps its play_id and channel, the device's login_count stays above zero, CliGetFirstIdelPicIndex skips the pane, and the video HWND keeps its last bright picture. The fix has two parts. When the library reports that a stream ended, the plug-in posts a record to the page, probably of a kind like kPlayEnded. It should carry the device key as text, the channel in c, and something in d that names the play. The browser thread then calls a handler on the control, OnPlayEnded(text, c, d). That handler runs the normal stop path for the matching pane and repaints the pane.

I route this through the browser thread on purpose. Stopping the pane straight from the library callback would touch pane state and windows from a worker thread, and it could deadlock against the stop path, which probably waits on that same library. The d value lets the handler ignore a stale ending: if the pane was already stopped, or has been restarted with a new play, the pane should be left alone. I still need to check what d carries and how the handler matches it.

The test plays one camera in pane 0 and checks that the picture is bright and that index 1 is the first idle pane. It then calls Vanish on the fake RTSP server and waits for the ended record. The record must name kKey and pane 0's channel. The test feeds the record to OnPlayEnded itself, standing in for the browser thread. Afterwards play_id must be 0, the first idle pane must be 0, and login_count must be 0. The test also pumps messages until the pane's bright share falls below 0.01, which proves the background was painted over the frozen frame.